Several statements across the code are wrapped more narrowly than the project's column limit allows. Examples are a test assertion on an exit code, a function's parameter list, and a confirmation-message call. They should be reflowed to the wider limit so the code reads consistently and formatter runs stop producing churn.

In the beam-files test where a commit that cannot replace every file must replace none, the EXPECT_EQ on ExitCodeAsOrdinaryUser with the Commit lambda and the expected 1 is split across two lines. The whole statement fits within the wider column limit the project now uses. The same narrow wrapping shows up elsewhere. RegenerateDerivedLayerFiles puts path and fileName on separate lines where they fit together. AssumingTZeroConfirmed spreads one ShowMessage call over many lines because the long message literal sits inline. This is purely about layout. No behaviour, expectation or argument changes. The test still expects exit code 1 and still checks each file in kBeamFiles.

For the test I join the assertion onto one line rather than hand-tuning the break, since that is what the formatter produces at the wider width. In AssumingTZeroConfirmed, reflowing alone would still leave an awkward break around the long literal. Pulling the message into a local `question` keeps the call readable and leaves the string, buttons, icon and default button unchanged. Other files probably have similar spots and still need a look. No new test is needed. The existing tests should pass unchanged, and that is what confirms the change is behaviour-neutral.